The convolution benchmark no longer fits the engine it measures. The multiply-accumulate kernels now take separate strides for their two operands, so the L1 kernel cases have to follow that signature. The table also spends most of its time on the older in-house variants and small matrices that no longer inform any decision. What matters now is the engine against the strong FFTW peer and zita-convolver, at larger FFT sizes and on a much larger matrix. I also want the strong peer's own kernel measured against the arithmetic peak, and that peak figure needs to be one the units' throughput actually bounds.

Today the benchmark times four shapes (2x2_2s, 8x8_2s, 2x2_8s and 32x32_1s) at N 1024 and 4096 against six peers. Three of them are old in-house comparisons: "Today", which is the two-pass interleaved engine, and two orders of the one-pass FFTW reference with their chunk-bin constants. These went through a `Uniform` template that also called `dspInitCpuDispatch`. The L1 kernel cases pass a single `stripStride` to `dspMulAccumulateSplitSpectra` and its pair variant. Those kernels now take an a-stride and a b-stride, as the updated split-spectrum tests show, so both calls gain a second stride. Here both strides are `stripStride`, because the rows and cells in that case are laid out alike.

I am narrowing the table to what still answers a question. The peers become the strong reference and the two zita modes. The shapes become 8x8_2s and 32x32_1s at N 1024, 4096 and 8192, plus a 64 × 64 matrix of half a second at 4096 against the strong peer alone. With the `Uniform` template gone, I write a plain `Strong` runner. It drops the dispatch-init call, and whether `StrongUniformReference` relies on that anywhere still needs a look. I replace the per-shape registration lambda with a free `add` that takes a `std::function`, so one-off cases register exactly like table cases. A side effect is that the Engine in-L2 case now also measures process CPU time.

The subnormal comparison quietly depended on `kShapes[0]` being 2x2_2s, and its normal baseline came from the table's own Engine case. Once 2x2 leaves the table, that baseline would vanish and the ratio would silently stop printing, because `printRatios` only prints when both times are positive. So the subnormal case gets its own shape, and I register a normal Engine run on it explicitly. `printRatioTable` builds its rows from a list of cases that ends with the large matrix. Rows whose Engine run is missing are skipped, and missing peers print "-". That keeps `--benchmark_filter` runs readable, and the 64 × 64 row shows dashes for zita.

For the kernel figures I want the strong peer's inner loop beside the engine's. I add a third L1 mode that runs `enginebench::addStripProducts` strip by strip, over the same rows and runs. That makes its rate comparable under the same bin × row × run count, and the enum is clearer than a growing list of bools.

The arithmetic peak used six mul and six add chains, and `printRatios` hard-coded 12 operations per step. The new rationale is a three-cycle latency on two units, so six chains per operation kind is only just enough, and seven leaves slack so that throughput alone bounds the loop. I go to seven each and name the per-step count (14), so the rate formula follows the loop instead of a literal that could drift. The header comment changes to match: the new sizes and peers, a rough runtime, and the filter hint.

The strong peer's output is still checked against direct convolution before anything is timed, which guards the reference this table now leans on. On the test side, the split-spectrum kernel tests should pin down the two-stride form. That means a reference sum built through interleaved spectra with distinct a and b strides, and the null-pointer and length errors still reported first with nothing written. The benchmark itself needs only to build and run each registered case once.